Tests that need to stop a program part-way (as a power cut, crash or kill -9 would) fork the running test program and run a lambda in the child. Forking a process that already runs Qt and threads is unreliable. The child's gtest failures are also lost: results come back only as ad hoc exit codes that each test decodes on its own.

Killable test parts should instead run as named test parts in a process of their own, started the way other test parts are. They should pause at one point and be killed or let go on from there. Their failures should count as failures of the test. They should be able to run under another account when the test has root.

Today TKillableChild takes a std::function body and forks. The child gets a pause function that writes a byte on one pipe and blocks reading another. Paused() in the parent reads that byte, Kill() sends SIGKILL and reaps with waitpid, and GoOn() writes a byte and returns the child's exit code, or -1 when it did not end by itself. Anything the body reports through gtest inside the child never reaches the parent. A caught exception becomes exit code 2, and each test invents its own meaning for the codes. The SafePdf test and the file-size-limit test do the same fork-and-waitpid dance by hand. Forking the whole test binary, with Qt and whatever threads it has started, is the root trouble.

The project already has TPartProcess and DWQ_TEST_PART. They launch the test binary fresh to run one named part, pass descriptors, take an account, and feed the part's failures back to the running test through Finish(). A Serve socket already exists for parts that answer requests. Rather than keep a fork path beside that, I want TKillableChild to be a thin layer over it. The constructor takes the part's name, its text arguments and an optional TPartAccount, and keeps the process in a std::optional<TPartProcess>. Since the link is now a socket and not two pipes, it is one descriptor, FLink. I add a Pause field to TLaunch and TTestPartRequest. StartPartWithSocket takes a member pointer so the Serve and Pause cases share one helper that creates the socket pair and hands one end to the part. On the part's side, TestPartPause() sends a byte and waits for the answer, ending the process if the test has gone.

Paused() now reads with recv, retrying on EINTR, and records whether a byte came in FPaused. A false return still covers both "the part ended" and "it never started", because FLink stays -1 when the start failed. Why() exposes the reason, with an empty string when there is no process.

Kill() delegates to TPartProcess::Kill, which I add; what the part did up to there is not reported. GoOn() refuses unless the part is paused. It sends with MSG_NOSIGNAL so a part that already died gives a false return rather than SIGPIPE in the test. It then returns Finish() && !Failed(), which needs a new Failed() accessor on TPartProcess. The return type changes from an exit code to a bool, so any callers comparing codes must change. The destructor kills only a part still paused. A part that ended is left to TPartProcess, whose own end probably reports its failures; I need to check that its destructor really does.

The file-size-limit test becomes a DWQ_TEST_PART that asserts directly. It passes the name and "backup" as arguments, and the test just expects Finish(). That test has no pause, so it uses TPartProcess directly. SafePdf's print part calls TestPartPause() at the chosen write. The test then asserts Paused(), since a false means the print ended before it was stopped, kills the part, and checks the earlier file is intact. The sys/wait.h include goes from both files, and unistd.h goes from the SafePdf test. Any other user of the lambda constructor still needs a look and a part of its own.

Tests should cover several things. A part paused and killed leaves no reported failure and the file state the test expects. A part let go on returns true from GoOn. A part that fails an expectation after the pause makes GoOn false and fails the test. A part name that cannot start leaves Paused() false with Why() saying why.